Searching a library reads every Markdown file and then passes over its text several times: once to check it is valid UTF-8, once to case-fold it for matching, and again inside the prompt matcher. On large libraries this is wasted work. Each file's text should be folded once and that single pass reused for both the UTF-8 check and the match. Results must stay exactly as they are now.

Today matchPrompt takes the raw text, first makes an owned folded copy of the name with foldedCopy, then folds the text into the CaseFolder's buffer. A word missing from the folded text makes it search the name at once and return nullopt if the word is in neither. The scan loop separately validates UTF-8 before matching. I want the loop to call folding.fold(content) once, read the UTF-8 verdict from that fold, and hand the folded view to a matcher that accepts already-folded text. matchPrompt stays as a thin wrapper that folds and forwards, so other callers keep working.

The catch is that fold's result is only valid until the next call, and foldedCopy calls fold. So the name cannot be folded first any more: the matcher has to finish with foldedText before it folds the name. That means running every word against the text, remembering the words that are absent, computing match.text from the text's range, and only then folding the name and checking the remembered words against it. I leave it to the caller to hold off on its own fold until the matcher returns. Whether sourceRange touches the fold buffer needs a look. Tests should check that matches are unchanged when a word appears only in the name, when a word appears in neither the text nor the name, and when the query is empty. They should also cover text and names whose folding changes length, so the offsets still map back to the source correctly.